The check for whether a database error is a collision between workstations, meaning a lock wait timeout or a deadlock that can be retried, sits with the generic SQL error helpers. It belongs with the workstation-sharing code. Callers and the new two-workstation test should find it there.

Right now JeKoliziaPracovisk sits in the SQL utility unit next to TChybaSql and TextChyby, and is declared in its header. It returns true when the native error code is 1205 or 1213, the server's codes for a lock wait timeout and a deadlock. It is not a general error-text helper, though. It only matters for concurrent saves from several workstations. That logic lives in UPracoviska, which already holds the shared-save messages such as TextZvieraZapisujeIne. I'm moving the function there unchanged, with the same name and body, so behaviour stays identical.

The UPracoviska header only needs a forward declaration of QSqlError, not the full include. USql.cpp still calls the function, so it now includes UPracoviska.h. Every other caller that got the declaration through USql.h probably needs that include too, and I still need to check them. The two-process test, which sets innodb_lock_wait_timeout and saves one animal from both workstations, should still show the loser getting the retry message.